The interface's lists have no way to show small cover images for their entries. Only the now-playing cover gets a texture today. Lists that show albums or tracks should be able to display small cover thumbnails, loaded without stalling the frame, so entries are easier to recognise at a glance.

Today Ui::init creates the GL image-texture helper through makeGlImageTextures, then builds a NowPlayingTracker on top of it. That tracker is the only consumer of cover textures, so nothing can give a list row its own small cover. I am adding a separate thumbnail cache that shares the same textures_ object instead of stretching NowPlayingTracker. The tracker follows one current cover, while lists need many small entries held at once. The cache is created in init right after the tracker, so it exists only while a GL context does. In the header it is declared after nowPlaying_, so it is destroyed before textures_; its comment says it is gone before the context.

Loading probably happens off the draw path. Ui::draw calls pump() once per frame, early and before handleKeys, so finished loads can become textures before any list draws that frame. The pump call is guarded in case init has not run. The header accessor returns a reference without any check, so callers must only use it after init. Tests should confirm that pump runs without a context and that thumbnails appear once their load completes.